Importing a field sheet today requires `--array wenner|schlumberger`, even when the columns already make the array plain. Users want `import` to infer the array when they leave out `--array`. A sheet with a column "a" should count as Wenner, and so should one whose AB/2 and MN/2 columns keep AB/2 = 3 MN/2 in every row. Other sheets should count as Schlumberger. This saves a required flag and avoids wrong guesses.

Right now `RunImport` maps `options.array` straight to a type: "wenner" gives Wenner and anything else gives Schlumberger. The option is also marked required. Since `FieldSheetArray` already inspects the text, I can drop the requirement and call it whenever `options.array` is empty. The explicit flag still wins. The sheet reader also has to learn that a Wenner sounding may be written as AB/2 and MN/2, reading a = 2 MN/2 and refusing rows where MN/2 is not a third of AB/2. It should also accept "App. Res." as a resistivity column. The usage comment and the help text need updating.

The CLI test for a refused sheet currently passes `--array wenner`. I want it to rely on detection instead, so it proves that a sheet with an "a" column is taken as Wenner. The same error still needs to name row 4, column "a", with "three". It should still exit with status 1 and write nothing.